Degenerate triangles in the "Dreieck" geometry output come out as a half-filled worksheet. Collinear points still print the "0*x1+0*x2+0*x3=0" plane, a "(Umkreis nicht berechnet)" note and an area of 0. Two equal corners end in "Hc ???" after printing angles like "alpha=0°". A student cannot tell from this why there is no triangle. For such input the sheet should stop after the input line and give one short German line with the reason: either the three points lie on a line, or two points coincide. The tests should pin both messages and the two-line length.

Right now the triangle command runs through its whole output even when the points do not span a triangle. For collinear input the first result line is a zero plane, then comes the "(Umkreis nicht berechnet)" note, and the last line is "Dreiecksfläche=0". For coincident corners an angle of 0° appears, and the sheet ends with "Hc ???" because there is no height on a zero-length side. The numbers look like real results but mean nothing. The fix is to check for degeneracy up front and write one reason line as line 2, so that lineCount() is 2. There are two distinct messages. "Zwei Punkte fallen zusammen: kein Dreieck!" covers equal corners. "Die drei Punkte liegen auf einer Geraden: kein Dreieck!" covers distinct but collinear points.

The coincidence check probably has to run before the collinearity check, because coincident points also make the cross product zero. The decimal case (0,1|0,2|0,3 and its multiples) matters because the test treats exact zero of Dot(Cross, Cross) as degenerate. That suggests exact arithmetic, so the check should use the same exact test rather than a tolerance. The vector command is being reworked the same way, ending with a reason line for a zero vector, so the wording style "…: kein …!" should match it.

In the property test, the degenerate branch currently looks for the circumcircle note. It should instead expect exactly two lines, since the note will no longer exist. The old DegenerateTriangles test goes away. In its place a table-driven test runs both inputs, asserts lineCount() == 2 with the input line as context, and compares line(2) to the exact message. I still need to check whether any other tests depend on HasLine finding the old note.